The sweep tests that open every form from the main menu each build their own world. Each fixture logs in, registers the subsystems' form openers and inserts its own reference rows, and those copies have drifted apart. The report sweep registers only four of the six subsystems. Two window fixtures insert the same work unit by hand. Seeding commits row by row, which makes these tests slow on SQLite. The "which window just opened" check is also written out twice. I want one shared starting point for every sweep, with the same login, openers and seed data, so the tests agree and run faster.

Today the all-libraries fixture derives from DbTest. Its SetUp logs in as admin and calls the six register functions: shell, reference, registry, scheduling, availability and exports. It builds and shows the main menu, then inserts its own rows: work unit 2, status AGENDADO, species CANINA, owner ANA at id 10 and animal REX at id 100. After that it inserts the epidemiological weeks of three years one statement at a time. WindowsTest repeats the login, and its openMainWindow helper registers all six subsystems again. ReportSweepTest logs in and registers shell, reference, registry and scheduling inside its test body. Because each fixture has its own copy, the lists can differ without anyone noticing.

I'll put a common base fixture under all three. It does the database setup, the admin login and the registration of every subsystem's openers, so openMainWindow only builds and places the window. Seed data becomes named helpers on that base. The all-libraries fixture asks for every reference list. The window fixtures ask only for the work unit, which lets WindowsSweep and DialogWindows drop their inserts of unit 1. WindowsSweep then has no SetUp of its own and keeps only its name. I could have fixed just the report sweep's missing registrations, but then the duplication that caused the drift would stay.

The shared seed decides the values the tests pick. The refusal test must choose the owner the seed provides, MARIA DA SILVA, instead of ANA. The agenda test's attendance row must point at owner 1 and animal 1 instead of 10 and 100. The shared seed still has to supply work unit 2, status 1 named AGENDADO and an animal REX under that owner, because these tests rely on all three. I'll check every insert against it.

For speed, the epidemiological weeks go into one db::Transaction with an explicit commit at the end. The report sweep's seed gets the same treatment. On SQLite, each separate statement otherwise pays for its own commit, and the weeks alone are three years of rows. The commit has to be the last step. If a statement fails part way, I want the whole transaction abandoned, not a half-seeded database.

The before-and-after comparison of open forms moves into a shared helper that runs an opener, processes events and returns the new windows as QPointers. `opened` becomes a static wrapper that fails the test when nothing opens and otherwise returns the first window. The menu-naming test loops over every new window. A form can open and close itself while events are processed, and a bare pointer to it would then dangle. With QPointer it reads as null, so that test skips null entries before asking for the object name. The dialog-sweep file moves from sweep::reveal to input::turnToPage, the helper that brings a combo's page into view, keeping it with the other input helpers.

The existing tests are the check. The refusal test must still walk each subsystem to its own refusal text using the new owner name. The menu-naming test must still report any opened window whose name lacks the "frm" prefix. The window sweeps must still find every menu window centred inside the work area, with the work unit now seeded by WindowsTest. The report sweep should now see the openers of all six subsystems, not four, with its output unchanged apart from that. Seeding should also be faster.